The PJL header a job starts with leaves out the tray temperature. A job that sets the copy qualifier (setting 907) prints without any TRAY1TEMP line, even though the printer's own configuration already knows the qualifier's text: 0 is "HIGH" and 1 is "LOW". The header should carry a tray temperature line that uses the qualifier's text. By default that is tray 1. When the tray temperature choice (931) is 1, it should be both trays. Without this, people who pick a temperature get no effect on the printer, and the header tests cannot check it.

Today the copy qualifier list, which maps 0 to "HIGH" and 1 to "LOW", is built inline in PrinterConfiguration and added only there, for the copy filter. PjlConfiguration holds the bin list and the paper list, but it has no qualifier text and no mapping for the tray temperature choice. So the header writer probably has nothing to look up, and no temperature line comes out. The settings 907 and 931 reach the job but are never turned into PJL.

I will move the qualifier list into a helper function, CopyQualifierList, placed next to ResolutionList and PaperList, and have both configurations call it. Copying the two associations into PjlConfiguration would let the two tables drift apart. The helper returns a new list on every call, and that matters because each configuration takes ownership of its child. Sharing one instance between the two could lead to a double free. For the PJL side I also add a kTray1Temp list with one entry: 1 maps to "TRAY1TEMP,TRAY2TEMP". With no entry for 0, the default falls back to TRAY1TEMP alone. That fallback, and the splitting on the comma, depend on the header-building code, which I still need to check. It has to read kCopyQualifierList from the PJL configuration rather than the printer's.

The tests should pin down the exact header text. With only --set 907=0 the header is DUPLEX, then the paper lines, then "@PJL SET TRAY1TEMP=HIGH". With 907=1 and 931=1 both variables get LOW, TRAY2TEMP first and then TRAY1TEMP. That order comes from how the writer walks the comma list, so the test records it. The existing cases for PCL, PCLXL and PostScript must still produce no temperature line when 907 is not set.